Every benchmark program carries its own copy of the same start-up and shutdown code, and the copies have already drifted: one skips rejecting unknown arguments and always exits 0. I want one shared way to run the benchmarks and print the figures table, used everywhere.

This benchmark's main does what the others do. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down, calls PrintFigures and returns 0. The same block appears in several files. The search benchmark has already drifted: it never checks for unrecognized arguments and always exits 0. The figures code itself (Figure, Record, PrintFigures) also lives inside bench_support.h, mixed in with the game-folder helpers. I'm moving it into its own header and putting the whole sequence in one zelmora::bench::RunBenchmarks that returns a status.

Files with nothing extra to do, like this one, drop their main entirely. They probably get a shared main from the build, which I still need to check is wired for each target. Files that need more keep their own main and return RunBenchmarks' result. That covers the startup benchmark, which sets QT_QPA_PLATFORM first, and the search benchmark, which prints its comparison line afterward. The search benchmark used to build its tree before any timing. Now the tree is built on the first benchmark run, before its timed loop, so it must stay outside that loop.

A test should check two things. An unknown flag should give a nonzero exit with no figures printed. A normal run should print the figures table after the benchmarks and exit 0.